The power-cut test only interrupts an upgrade after a set time or shortly after a phase's opening log line. On a machine whose runs vary by hundreds of milliseconds, that never reliably lands on each individual device operation. The test should also cut the upgrade right after every write, pwrite and fsync that reaches a partition, with no dependence on timing, and check that each such cut still resumes to the new images.

Today the test helpers offer only runProgram. It launches the runner with an optional time cut or a line trigger, so every cut point depends on timing. The runner can already stop a run at a given device call with --cut-at-write N, and with --count-writes it only counts those calls. It reports the count as a line that starts with "upgrade-sandbox: " and ends with " device calls". I want a helper that builds the argv for either mode. A call count above zero cuts at that call. Zero, or anything not positive, just counts. The child's deadline stays at timeoutS + 60, as in runProgram. A second helper, deviceCallsOf, scans the run's lines for that report and parses the number with strtol. It returns -1 when no such line exists, so the caller can tell a missing report from a real count.

The power-cut test then does its reference run in counting mode and reads the total from it. CutPlan gains an atCall field, and cutAndResume takes that path before the time and needle paths. The test should also check that the cut verdict really names "(device call N)". Without that check, a cut that never fires would pass silently.